When the last launcher leaves, it deletes its files from the per-user private folder in the temporary directory, but it leaves the empty folder behind. The folder should go too. A launcher that starts at that moment must still work. If it is waiting to open the folder while the folder is being deleted, it must end up working in a fresh folder rather than in a deleted one.

Today PrivateFolder::open runs mkdirat, opens the folder with O_NOFOLLOW, checks owner and mode, then takes a shared flock. lastToLeave trades that lock for the exclusive one. Nothing ever deletes the folder, so LaunchSteps::removeAll leaves it empty. Deleting it brings a race. A second launcher may already have opened the folder and be blocked on LOCK_SH while the last one holds LOCK_EX. Once the lock is granted, that launcher would write into an unlinked directory. So after locking I fstat again, and if st_nlink is 0 I start over. The folder can also vanish between mkdirat and openat, so ENOENT from openat restarts as well. I cap this at 8 rounds instead of looping forever.

The removal itself must go through the root descriptor and the name, and only while fstatat on the name still matches the folder I hold. That means PrivateFolder keeps m_root and m_name. removeItselfIfEmpty joins the platform interface, the fake journal records it, and the launcher tests now expect the folder to be gone. In the unit test, a thread opens while the first instance still holds the exclusive lock. Then the first instance deletes the folder, and the test checks that the waiter works in a new folder and can delete it in turn.